The graph plotting core takes the whole application state just to get the plot coefficients. It reads the coefficient texts itself and returns nothing when one of them does not read as a number. The graph window is also wired to that whole state, even though it only needs the checked equation, the display precision and the graph settings. Plotting should work from an equation that has already been checked. Its free functions should also follow the lower-camel naming used for functions elsewhere, so that callers and tests read consistently.

Today PlotCoefficients takes a KovalinState and calls CoefficientValues on state.coefficients(). It returns nothing when that parse fails or when the result is empty, and otherwise copies the real part of each value into a PlotPolynomial. So the graph code parses coefficient texts itself and depends on how the state picks its typed or file-based source. FrmGraphPlot in turn holds a reference to the whole state and passes m_state and m_state.graph into the core. The graph needs far less than that.

I want the core to take a frontend::core::Equation, meaning the already-checked equation with its values. The function then becomes one simple rule: if equation.values is empty, return nothing, otherwise build the polynomial from the real parts. That also changes the contract in the header comment. It no longer returns nothing "when a text does not read as a number". It returns nothing "for an equation without values", and it works off the checked equation whether that came from typed coefficients or a file. I could keep the state parameter and just reuse the parse, but that keeps the graph tied to the text layer and to the choice of CoefKind. Passing the equation puts the checking in one place upstream.

Since I'm touching the public surface of this header anyway, I'll rename the free functions to lower camel case: windowOf, storeWindow, storeZoomedWindow, plotCoefficients, requestFrom, markPixels, drawPlot, sampleXs, clipLine, zoomedOut, zoomRectangle, zoomedIn, coordinateText and readOutAt. Their signatures and behaviour stay the same apart from plotCoefficients. The member functions on PlotPolynomial and PlotMapping are already lower camel. Doing the rename at the same time avoids a second round of churn through every caller.

The rename touches the definitions, including the internal call from storeZoomedWindow to storeWindow and from requestFrom to windowOf. The dialog changes too. FrmGraphPlot's constructor takes the equation, a decimals count and a GraphSettings reference in place of the state. draw() then passes m_equation and m_settings into the core. The qt_text include moves to frontend/kit, which I'll follow. Whoever opens the dialog has to supply the checked equation and precision, and those call sites still need a look. Anything else that calls the old capitalised names, such as other graph widgets or the picture code, also has to be found and updated, or it won't compile.

One edge case matters. An equation whose values are present but all zero still produces a polynomial, exactly as before, because only emptiness is checked. Imaginary parts are still dropped. The real-only copy and the reserve stay as they are.

For tests, the plotCoefficients case should build equations through the testing helper equationOf instead of filling a state. With real texts "1", "-6/2", "0", "2", the value at x = 2 should be 11. An equation from the texts "5", "1" should give degree 1. A case with an empty equation returning nothing would pin down the new contract. The existing sampleXs and markPixels tests only need their names and calls updated, with the same expected sizes, spacing and pixel lists.